The description object that configures each master-browser window (its mode, form name, caption, table, columns, commands and print items) goes by the name "Spec". That name is terse and reads like a test specification. It is also inconsistent with how the windows and builder helpers describe it. It should be renamed everywhere to a clearer, self-explanatory term. The windows should be left behaving exactly as they do today.

Today MasterBrowser takes a `Spec` in its constructor, copies it into `m_spec`, and reads fields such as formName, caption, mode, commands, printItems, columns, frozenCols, inactiveField, layoutName and table from it to build the toolbar, menu and grid and to load data. Subclasses reach it through `spec()`. The partner windows start from `PartnerBrowserSpec`, and each file has its own `ListSpec` or `PickerSpec` helper in an anonymous namespace. The word "spec" says little about what the object is, so I'm renaming it to `Definition` throughout. That means the member becomes `m_definition`, the accessor becomes `definition()`, and the builders become `PartnerBrowserDefinition`, `PersonnelDefinition`, `PersonnelPickerDefinition`, `ListDefinition` and `PickerDefinition`. I'm keeping the local variable `s` as it is. An alias that keeps `Spec` alive alongside the new name would leave two names for one thing, so I'm doing a clean rename instead.

Here the changes are `ListSpec`, the constructor's base-class call into `PartnerBrowser`, and `printItem`'s lookup. `printItem` still scans `printItems` for a matching objectName and falls back to the first entry, and that logic stays untouched. The header declaring `Definition` and `definition()` must change too, along with every other window that uses the old names; I still need to grep for stragglers. The code compiling and the windows opening with the same captions, buttons and print menus is the real check.